Each filter's script signature is written out by hand as a long string in the plugin's registration table. It has to match, position for position, how that filter reads its arguments, and nothing checks that the two agree. Adding or reordering a parameter means editing both places, and a mismatch fails quietly. The signatures should follow from each filter's own argument description, with the strings scripts see left exactly as they are. Separately, if the CPU level the plugin is asked to use cannot be honoured, loading the plugin should fail with a clear error rather than going ahead on some other level.

Today the registration table pairs each filter name with a literal signature string, such as "cciii+[shift]b[st]i[movex]i[movey]i[lshow]b[lcol]i" for ColorBrush and "c[size]i[sd]f[u]b[v]b" for GaussBlur. Stretch and Shift repeat the same string. Inside each filter, an anonymous enum of argument positions (kClip, kSize, kSd, kU, kV, and so on) indexes into the arguments AviSynth passes. That enum and the string in the table are two separate statements of the same facts, kept in step only by care.

The filters are moving to per-filter argument tables of rows built with Clip, Int, Ints, Bool, String and Float. Each row carries the script name, type, target member and default, and the constructors now take a single args struct. Once that table exists, it is the one place the argument order is written down. So the registration should ask each filter for its signature instead of repeating it, through functions like ColorBrushSignature() and GaussBlurSignature(). For Stretch and Shift, which already share one string, a single RegionSignature() makes sense. I don't want to build the strings in the registration file from some other description, because that would bring back the second copy this is meant to remove.

Because the table now holds the results of function calls rather than literals, kFilters is filled in by dynamic initialisation when the library loads. I need each signature function to return a pointer that stays valid for the life of the process, most likely a function-local static, since AddFunction probably keeps the pointer rather than copying it; that needs a look. I also need the functions not to depend on other namespace-scope objects that might not be initialised yet.

The second part is the CPU level. AvisynthPluginInit2 is the one point where every filter is registered. The level choice should be resolved there, once, and if it reports an error the load should stop through env->ThrowError. Falling back quietly to a lower level would mean a filter runs on a level nobody asked for, and I don't want that. I'll pass the message through a "%s" format instead of using it as the format string, so any percent sign in the text is printed as it is. This check has to come before any AddFunction call, so a failed load leaves no filters half-registered.

Other files change along with this. Each filter gets its ArgRow table, an args struct and a signature function, and drops the old Args.h position enums. The headers that the registration includes have to declare those signature functions, and the new CpuLevel header has to be included. Small refactors come along too: DrawLines picks its draw function per format once in the constructor, and GaussBlur loses its local kBlock in favour of a shared Blocks header.

A test should check that every generated signature matches, character for character, the literal it replaces. That covers the ColorBrush, DrawLines, Pallet, MaskMaker, CrossFill, Inlay, ColorDrops, Morpher, GaussBlur, EMarker, ColorLine and SharpEdge strings, and Stretch and Shift both getting the region string. Scripts must not see any difference. Another test should ask for a CPU level the machine cannot provide and check that plugin load throws a message starting with "Tintara: " and that no function has been registered.